Resource ids are parsed and printed in more than one place, and the copies disagree. The command-line helpers accept an optional "@" or "0x"/"0X" prefix with at most eight hex digits. The job script parser skips leading zeros before it counts digits, so it takes longer zero-padded ids. Each place also has its own hex-digit helper and its own eight-digit formatting. I want a single shared way to parse and display ids, so every command and the script runner agree on which ids are valid and how they look in listings and error messages.

In this command-support file, `ParseIdArgument` strips an optional "@", "0x" or "0X" prefix. It then requires between one and eight hex digits and fills the output only on success. `IdText` prints an id as eight uppercase hex digits with snprintf. `ParseIdArgument` depends on a private `HexDigitValue` in the anonymous namespace, while `IdText` uses only snprintf. The job code has a second `HexDigitValue` and a `ParseHexId` with different rules: no prefixes, and leading zeros are skipped before counting up to eight significant digits. So "000000001" parses in a script but "123456789" does not, and the command line rejects both. Two parsers with different grammars will keep drifting apart.

I'll move id parsing and formatting into the wdf layer, in a resource_id header next to the entry type. Both the CLI and the job code can include it without depending on each other. I could have exported the CLI helpers to the job code instead. That would make job code depend on the CLI, and it would still leave the question of which grammar is right unsettled. Here, the output call sites in `EntryOutsideFileText` and `EntryUnreadableText` switch to `FormatId`. The list formatters (text, TSV, JSON), verify's region and finding messages, the list command's read failure, and extract's not-found and write-failure messages also switch. Those command files move from including archive_commands.h to commands.h. The local `HexDigitValue`, `ParseIdArgument` and `IdText` go away. Wherever the CLI still parses an id argument, such as extract's selection, it needs checking so it calls the shared parser.

The shared parser has to settle the edge cases: a lone "@" or "0x", more than eight digits, signs, whitespace and mixed case, which both versions treat alike, and zero-padded input longer than eight characters, which they handled differently. The output must stay eight uppercase digits, so listings and JSON keep the same text.

The CLI test that covered `ParseIdArgument` and `IdText` goes away with those functions. A test for the shared functions should pin the accepted forms and their values, including 0 and FFFFFFFF. It should also pin the refused forms, check that the output is left untouched on refusal, and check that `FormatId(0xA1B3)` gives "0000A1B3".